The device simulator's data connection carries only plain bytes. Many hosts drive serial-over-TCP devices through RFC 2217 COM port control, where the connection is Telnet and the host sets baud rate, parity and similar settings in band. The simulator cannot emulate such a device today, so those hosts cannot be tested against it. A device in tcp-server mode should be able to speak RFC 2217, or speak Telnet but refuse the COM port option. It should report each host command as an event line. The operator should also be able to set the modem lines that get reported back to the host.

In this file, applyKey handles each key=value pair of a device spec, such as serial=, silent= and the other flags. parseDeviceSpec then checks the finished spec as a whole, for example that ip= was given. Nothing touches the data connection's framing, so every device forwards raw bytes between serial and network. The help text describes the spec keys, the stdin commands and the stdout events. Any new key, command or event has to appear there, because that help is the only written contract for scripts driving the simulator.

I am adding an rfc2217= key with three values. "on" means Telnet with COM port control. "refuse" means Telnet that declines the option, which lets a test see how a host reacts to being refused. "off" is the default and keeps plain bytes. The value goes into a new comPort field on DeviceSpec. Like the other keys, any other value returns bad(). RFC 2217 only makes sense when the host connects to the device's data port, so the option needs tcp-server mode. parseDeviceSpec can reject the combination only when mode= was given explicitly. When mode is left unset, the working mode comes from the EEPROM image, so SimDevice::start repeats the check after buildImage and uses the same message. I keep the parse-time check anyway, because it reports the mistake earlier.

Other parts change with this. DataSettings carries comPort. DataEndpoint builds a TelnetServer for a tcp-server with the option set, and begins and ends it with each connection. It routes bytes in both directions through it. Its networkHasRoom counts bytes held for a host that suspended output. The Simulator gains a modem command. This file documents that command and its two answers: "ok modem sent 0xNN" goes out when a host has agreed the option. "ok modem set 0xNN" means no host has agreed yet, and the lines go to the host on agreement. The rfc2217 event lines are documented as well: agreed or refused, each host command with the value in force, "(query)" and "(refused N)" suffixes, "malformed" once per connection, and "unknown command N".

Tests should cover several cases. Bad values for rfc2217= are rejected. rfc2217=on with an explicit non-tcp-server mode fails at parse time. The same combination through an EEPROM-derived mode fails at start. With "off", plain byte forwarding stays as it was. The modem answer switches from "set" to "sent" once a host agrees. The modem command answers "error rfc2217 is not on" when the option is not on.